Reading entries from game archives has several gaps. The checksums stored in the directory are never compared against the data, so a damaged entry is read without anyone being told. An entry of zero bytes that is marked as compressed is not reliably treated as empty. Inflating may reserve far more memory than the result needs. Very large entries, past 1 GiB in a single-piece file or over 4 GiB in size, should be readable through windows and in bounded pieces, never loaded whole. Damage should be reported once per entry while the game keeps running.

Today an entry is read by locating its offset and size in the directory and then handing back the stored bytes or inflating them. The checksum in the directory is parsed, but as far as I can tell nothing compares it with anything. The archive source also keeps an anonymous-namespace helper, ReadWholeFile, that loads a whole file into a TMemoryStream. That helper is probably part of why large data ends up fully in memory, and I expect to remove it. Inflation probably grows its buffer without a sensible first guess, so the capacity can end up well beyond the result.

For checksums, I don't want a mismatch to throw. A game with one slightly damaged sound file should still run, so ReadEntry returns the bytes it read and reports the problem through a callback on the collection, on_checksum_mismatch, which receives the entry and the value it found. StreamEntry has no whole buffer to hand back, so it returns false on a mismatch and can pass the found value out through a pointer. The checksum does not always cover the same bytes. For stored entries it covers the data as stored. For deflated entries it normally covers the deflated form, and when raw_checksum is set it covers the unpacked bytes, so both paths have to compute the right one. At the manager level the mismatch becomes one human-readable line that names the archive and the entry, as in "game.dat: entry b.txt". It is emitted only once, even when the same entry is read again or extracted through GetWorkingFile.

For inflation, I'll start from a guess of a few times the input size, then make one exact allocation once the real size is known. The test can bound the capacity by the largest of the plain size, eight times the packed size, and 4096. The failure cases are exceeding the caller's limit, truncated input, and damaged input. Each must become a FormatError whose message names the source, not a crash or a silently short string.

For huge entries, an entry past 1 GiB in a single-piece file, or a stored entry over 4 GiB, has to work through OpenRange windows with 64-bit seeks, including a seek from the end. StreamEntry must deliver such an entry in pieces of at most 1 MiB. An entry placed after the huge one must still resolve to the correct offset. That depends on the big-stream layer treating a single long file as complete in itself, and not taking a stray ".001" beside it as its continuation. That layer's tests change alongside this one.

There are edge cases to cover. An entry of size 0 flagged as compressed has to come back empty from ReadEntry, and StreamEntry must succeed without invoking the callback at all, rather than trying to inflate nothing. For the deflated checksum test, flipping a data byte would corrupt the stream itself, so the test flips a bit of the directory checksum instead.

Writing gigabytes of real data into a test isn't practical. The fixture therefore needs a way to build just the directory, with given sizes, flags and CRCs, and leave the data to the caller. Here the data becomes a sparse hole with "tail!" and "after" written at the right offsets by pwrite. The tests should pin down several things: checksum reports for the stored, deflated and raw-checksum cases, with contents unchanged when nothing is flipped; streamed byte counts equal to the ReadEntry size; the found value matching what the callback received; a single manager line per damaged entry; the inflation capacity bound and its error messages; and the piece size limit along with the last five bytes of the 4 GiB entry.